The accumulation routines that add a case's log-likelihood and scores into the running sums are awkward to call. lnlaccum, lnlaccumsparse, sparsestart and chainset2 each take a long positional run of values that describe the parameter scaling: count, size, ranges, free flags, values and the Cholesky factor. Callers also pass a raw integer mode code with a separate derivative flag, and two bare integer info levels. Mixing these up is easy and will go unnoticed. The calls should be short and hard to get wrong, and the results must stay exactly the same. The tests in this file and every other caller need to follow the new call shape.

Right now lnlaccum takes an int code and decodes it internally with decodemode. It then takes nparm, n, parmrange, freeflag, parval, sums, total, chol, derivflag, ufcount and work, in that order. sparsestart and chainset2 repeat most of the same block, in the same order, and end with two loose ints, filelvl and scrlvl. lnlaccumsparse takes parval and chol as well, along with derivflag. Because the scaling values are already in the SparseAcc after sparsestart, those arguments are probably redundant there. The test harness in this file is a clear example of the cost. AccumWorld::add passes `{}` for chol in the middle of the list. The chain test passes two trailing zeros whose meaning is invisible at the call site.

My plan is to group the six scaling values into one ParmScale aggregate and the two levels into InfoLevels. The callers then become ParmScale{nparm, n, ...} and InfoLevels{} or InfoLevels{fl, sl}. lnlaccum and lnlaccumsparse will take a decoded DerivMode instead of the int code. The derivative flag becomes redundant with the mode, so lnlaccum can compute it from m.derivs(). I considered only reordering the parameters or adding overloads. Neither removes the chance of swapping freeflag and parmrange, which have the same type, and overloads would double the surface. I also considered making sparsestart take a DerivMode too. For now it keeps the int code, which matches endaccum and zeroaccum, so I am narrowing the scope to the per-case calls.

There are some edge cases to watch. The chol field has to stay empty when callers pass `{}`, because chainset2 branches on chol.size() > 0. Aggregate initialisation with a trailing `{}` keeps that behaviour. InfoLevels{} needs to default both levels to zero so it matches the old literal zeros. Derivflag used to come from the caller independently. If some caller ever passed a derivflag that disagreed with the code, its behaviour could shift, so I'll check that each caller derived it from the same code. lnlaccumsparse must not need parval any more. I'll confirm that it only reads state that sparsestart stored in the accumulator.

Beyond this test file, I have to update the evaluation driver's chainset2 loop, the sparse benchmark and the store pass. The store pass is also moving its matparinv and distcov calls to the InfoLevels form at the same time. addscorelist changes from a pointer plus count to a Table, so the test wraps the position vector with ctab.

The tests already pin most of this down, and they should keep passing unchanged in their numbers. The chain test checks that the fixed block keeps its place in the factor array, element by element against cholsdrho. The sparse-versus-dense comparison drives both paths through the new signatures and must still agree. The addscorelist test compares against addscore for two weights and should now exercise the Table overload.